When no window manager is running, the main window may only become active on the user's first click, after a command has already switched tabs. That late activation then jumps back to the Directories tab, undoing what the command showed. The tab a command chose should stay.

On its first activation the top form runs one-time setup that brings TabDirectories to the front of TabControl1. That setup probably waits for the window's activation event. With a window manager, that event follows show() at once, so nothing goes wrong. Without one, the event can arrive only when the user first clicks. By then a command may already have put SelectGroup in front, and the late setup takes it away. A guard flag alone would not help, because the first activation itself is the late one. So I plan to do the first-activation work as soon as the form is shown, and never again. Later real activations then only count as ordinary ones.

The test should pin down four things. The work has happened once right after show(), which the test reads through the form's ActivationCount(), and Directories is the current tab. After the test switches to SelectGroup and activates the window, waiting until it is really active, the count is still one and SelectGroup is still current.